The analysis loop header pulls in the full engine header. Every file that includes it, such as the worker, its benchmark and the app, therefore recompiles whenever engine internals change. The product histories header also needs to move under an analysis/history directory. The loop header should depend only on what it really uses, so rebuilds stay smaller and the layering stays clean.

Right now the loop's header includes analysis/engine/engine.hpp only because AnalysisLoop holds an engine. It probably holds it by owning pointer, and it also names AnalysisFrame. I want to forward-declare AnalysisEngine and AnalysisFrame in the header and include engine.hpp only in the loop's .cpp. The catch is that a unique_ptr to an incomplete type cannot be destroyed where the header sees it. So I have to declare ~AnalysisLoop() in the header and define it as defaulted in the .cpp, after the engine header is in scope. Otherwise every includer that destroys an AnalysisLoop fails to compile on the implicit destructor. I still need to check whether the move operations are implicitly needed anywhere, because declaring a destructor suppresses them.

At the same time, product_histories.hpp moves to analysis/history/. Every includer has to switch paths: the header here, the scenes, the panel, the app, the benchmarks and the percept tests. Files that got engine types transitively through this header now need their own includes. A full build of all targets, including the benchmarks and tests, is the real check. No behaviour changes.